Focus-energy analysis and pair alignment are slow on large frames because the work runs on one thread. They should use all available cores, but their results must not change. Focus-energy candidates must still come back in raster order, rows top to bottom and left to right within a row. Alignment must give identical transforms and residuals on any number of threads.

I am about to spread the per-row work in focus_energy over parallel tasks. The existing tests use small images, so the sequential scan fills the candidate list in raster order. Once rows are handed to separate tasks, each task finds its own candidates. If they are appended as tasks finish, the order depends on scheduling. Callers and existing tests compare the list with EXPECT_EQ, so I will collect each chunk's candidates separately and join them in row order rather than sorting them at the end.

The test should use an image tall enough, 300 × 400 here, to be split into many tasks. I will place hot pixels on every 5th row, every 7th column, with a per-row offset of y % 7. They stay clear of the borders and of each other, so the neighbour-contrast test passes for each one. The background stays at 32768. The expected list is then built in raster order by construction. I will make align_pair parallel the same way. Its reductions must run in a fixed order, and a test should compare a single-thread run, capped with tbb::global_control, against the default run for exact equality.